Deeply nested lists in ODF text documents can exhaust the stack during conversion. Every list level costs two levels of recursion, and each frame carries the whole list's state plus temporary block vectors. The converter needs to handle such documents, including on threads with small stacks, the same way tables already try to. Output must not change at all: item labels, split lists, list headers and numbering continued across lists (by id or by style) must all behave exactly as now, with only the per-level stack cost much smaller.

Right now `odf_list` keeps everything on its own frame: the resolved style name, the `OdfListLevel` record, `base`, `count`, `first_item`, the `numbers` vector, a `PendingList`, and for each item a `std::vector<Block>` returned by value from `item_blocks`. `item_blocks` has its own `BlockStyleGrouper` and result vector, and for a nested `text:list` it calls `odf_list` again and moves the returned blocks into its own. So each nesting level stacks two fat frames plus the `TRY_ASSIGN` temporaries. Inlining can also fold these helpers into one even larger frame. Recursion depth follows the document, so a hostile or simply very nested file can overflow.

My plan is to move one list's walk state into a heap-allocated `ListWalk` held by a `unique_ptr`. Everything that used to be a local goes there: level, style name, style pointer, numbered flag, base, count, first-item flag, pending `List`, numbers, the current item's content and its grouper. The recursive path then carries just a pointer and a few references. Each step goes out of line with `[[gnu::noinline]]`: start, begin item, item content, per-child dispatch, nested list, end item, end walk, and even the element-kind checks. That way the compiler cannot merge them back into one big frame. Results go into an output vector passed by reference, in a new `odf_list_into`, instead of vectors returned by value. `odf_list` stays as a thin wrapper for existing callers. I considered an explicit stack and no recursion at all. But nested lists re-enter through `odf_text_element`, tables and containers, so that would mean rewriting the whole body walk. Shrinking frames along the path matches what the tables and text body code are getting in the same pass.

The subtle point is the counter update at the end. The old code wrote `list_counters_by_style` and `list_counters_by_id` only when `out` was non-empty, and `out` was local. Now a nested list appends straight into its parent's `content`, which may already hold blocks. So I have to record `out.size()` before the walk and test `out.size() > out_before`. Otherwise an empty nested list would suddenly advance counters.

The other behaviours I need to carry over exactly:
- A `start_value` on the first item only resets `pending.start`. On a later item it closes the pending list and resets `count`, and both cases set `base` and the item's number.
- A header closes the pending list, spills its blocks into `out`, and advances `base` by `count`, so numbering goes on.
- `close_into` keeps the list's style.
- A nested list first flushes the grouper into the item content and inherits the parent's style name.

Because the grouper now lives across items, `end_item` must flush it every time, for headers too. Content is cleared at the start of each item and moved out at the end.

Several other places need matching changes. `odf_list_into` has to be declared in the header where `odf_list` is. The text body reader gets the same treatment: `odf_paragraph_into`, out-of-line paragraph and heading finishing, `odf_text_blocks_into` for table cells, and table state started and finished in small helpers. I should still check whether other callers of `odf_list` would do better calling the into-variant directly, to avoid the extra vector move.

For tests, I want lists nested a few hundred levels deep to convert on a thread with a deliberately small stack. Existing list fixtures should produce identical output. I also want cases that pin down the numbering:
- `text:continue-numbering` and `text:continue-list` picking up after a previous list.
- A mid-list start value splitting the list.
- A list header splitting the list while numbering continues.
- Nested item labels built from the enclosing numbers.
- An empty nested list inside a non-empty item leaving the style counter alone.